Today the Sass compiler wrapper always produces preview-style CSS: nested with line comments under sassc, expanded under Dart Sass. Users who want CSS to ship cannot ask for a specific output style such as compressed. Compiles started after the choice should honour a requested style without line comments, while keeping today's preview output when no style is chosen.

SassParser holds the per-compile settings as members, such as compiler_, loadPaths_ (set through setLoadPaths for later compiles), timeout_ and limits_. Nothing records an output style, so each backend falls back to its preview layout: sassc nested with line comments, Dart Sass expanded. To let a caller request shipping CSS, I'll add a setter next to setLoadPaths with the same semantics: it affects compiles started from that point, not running ones. I'll store it as std::optional<OutputStyle> from compile/output_style.hpp. An unset value means the preview default, which differs per backend, so a plain enum with a "default" entry would blur two separate ideas.

The compile paths still need updating. The sassc argument building should pass the style and drop line comments when a style is set. The embedded Dart Sass request should probably carry the style as well, though I still need to check how it maps style values. Tests should confirm that the unset case leaves the command line or request unchanged, that a set style reaches both backends without line comments, and that changing the style applies only to compiles started afterwards.